The search-event source defines several small file-local helpers with very generic names: one reads a note's string, one steps a block position forward or back, and one reads numeric rule elements. Other source files in the engine define their own local helpers under the same or similar names. When sources are compiled together into one translation unit, these names collide or become confusing to read. Every file-local helper in this file should have a name distinct from its neighbours, so the sources combine cleanly, with no change in how searches behave.

This file keeps its helpers in anonymous namespaces. `StringOf` returns the fingering's `GetGen()`, or 0 when there is no fingering info. `MeasOf` pulls the measure out of `GetMeas`. `Step` advances a `POSITION` with `GetNext` or `GetPrev` depending on direction. `ReadNumber` handles every numeric form of a rule element except the plain constant, and `GetData` calls it after dealing with the constant case itself. The walkers `MeasWalk`, `WindowWalk` and `CountWalk` all use `Step`, and `CountWalk` also uses `StringOf` to find the note's string.

The trouble is the names, not the logic. Another file in the search code defines its own `StringOf` with exactly the same body. An anonymous namespace gives a name internal linkage only per translation unit. If the two files are ever compiled together in one unit, which is probably what a combined or unity-style build does, the two anonymous namespaces merge and the second definition becomes a redefinition error. `Step` is a poor name for the same reason: another file already uses `Step` as a template parameter name in its block walker. `ReadNumber` is generic enough that a clash with some other file is likely, though that still needs a look. The sibling files are getting the same treatment, with renames like `WalkWrkBlock`, `MatchesParam`, `NoteKeyOf` and `NoteEndOf`. So here I rename `StringOf` to `NoteStringOf`, `Step` to `StepPos`, and `ReadNumber` to `ReadSrchNumber`.

I considered two alternatives. One is a shared header holding a single `StringOf`. But this accessor is a one-liner, and the other copy belongs to a different component. Sharing it would create a dependency between them just to save one line. The other is wrapping each file in its own named namespace. That would touch every declaration in the file, when only a few names are actually at risk. Renaming to something specific to each file is the smallest change, and it also makes clear at each call site what is being read or stepped.

`MeasOf` stays as it is. I don't know of a clash for it, although it should still be checked against the other sources. The local variable `string` in `CountWalk` is only a local, so it can't collide across files and can stay. I have to update every call site in this file: the three walkers, the initial skip past the note in `CountWalk`, and the `ReadSrchNumber` call in `GetData`. If any other `ReadNumber` or `Step` call remains in parts of the file I haven't reviewed yet, the compiler will flag it, because the old name will no longer exist here.

Behaviour must not change. `StepPos` keeps the same forward/backward choice, so it still advances `pos` in the same direction. `NoteStringOf` still returns 0 when there is no fingering info. `CountWalk` still compares against `GetGen()` inline, skipping notes without fingering info, so a note with no fingering is still never counted as matching string 0. I'm not changing that comparison.

For testing, the main check is that the combined build compiles with these files in the same unit. After that, the existing search tests should pass unchanged. That means measure walks in both directions, window walks, and count walks along one string, including a count of 0 and a note with no position, which both return 1.